The preview option of the config upgrade does not yet give a usable preview. A user who asks for one wants to see exactly what the real run would change, without the real run's side effects. The result and every working copy should go to a scratch location under $TMPDIR (or /tmp when that is unset or empty), and the suite log should stay untouched. At the end, whatever the outcome, the user should get a unified diff of the new config file against the upgraded result. Nothing should be left behind afterwards. If diff cannot be run, the user should be warned rather than silently shown nothing.

Today the driver knows whether a preview was asked for through `preview_requested`. The reporting side already redirects paths into `preview_dir` through `preview_path`. Nothing in the driver creates that directory, hands it over, or reports the outcome. The only external program the driver launches is the checker. `checker_path` walks PATH looking for `kCheckProgram`, skipping empty components. `spawn_checker` forks and execs it, using a close-on-exec pipe to tell "could not be started" apart from "ran and failed".

A diff needs exactly that machinery, so I am generalising it rather than copying it. `checker_path` becomes `program_along_path(name)`, and `spawn_checker` becomes `spawn_program`. `run_checker` then just passes `kCheckProgram` and keeps its behaviour. For diff I only look at `not_run`. diff exits 1 when the files differ, and that is the normal case here, so its status must not be read as a failure. When diff is missing or cannot be executed, I print a warning naming the program and the reason, and the run carries on.

The directory comes from `mkdtemp` on `$TMPDIR/config_upgrade.XXXXXX`, falling back to `/tmp`. If that fails, the run stops through `upgrade_fatal` with errno, because a preview with nowhere to write must not fall back to the real files. I call `start_preview` right after `start_debugging`, which is before `check_program_inputs` and `merge_previous_file`. This matters because `merge_previous_file` ends with `std::exit(0)`, and the fatal path probably exits too. So the reporting belongs in an `atexit` handler rather than at the end of `upgrade_main`. That way every ending, success or not, produces the diff and the cleanup.

`finish_preview` runs diff only when there is a new config file and `upgrade_result_target()` names a file that exists. If the real run would leave nothing, there is nothing to show. It labels the two sides with the new file's name and that name followed by " (upgraded)", so the temp path never appears in the output. After that it flushes stdout and removes the directory. The directory only ever holds plain files: the result, the working copy, its lock and the check log. So a flat `readdir`/`unlink` pass followed by `rmdir` is enough, and recursion is not needed.

The reporting side needs one more change. `preview_path` keeps its string in a function-local static. That static is probably first built after `atexit(finish_preview)` has been registered, and such statics are destroyed before handlers registered earlier run. `finish_preview` then asks `upgrade_result_target()`, which probably goes through `preview_path`, and that would touch a destroyed string. Moving the string to namespace scope, constructed before `upgrade_main` starts, keeps it alive through the handler.

Tests should pin several things down:
- A preview with `TMPDIR` pointing at a test directory prints a unified diff with the two labels.
- It leaves the real result, its copies and the suite log unchanged.
- It leaves the test directory empty afterwards.
- A preview whose run would produce no result prints no diff.
- With PATH lacking diff, the run prints the warning and still cleans up.
- An early exit, such as a fatal input error, still removes the directory.
- An empty `TMPDIR` falls back to `/tmp`.